The source files no longer match the project's clang-format style. Include directives are out of alphabetical order, and some long initializer lines exceed the column limit. Bring this file in line with the formatter so that a format check passes and later diffs show only real changes.

In recordentry's file, the includes place QSysInfo before QJsonArray and QJsonDocument, which breaks the sorted order the formatter enforces. In RecordEntry::toJson, the "model" entry builds its nested QJsonObject of code and name on a single line that runs past the column limit. Other files are being reformatted at the same time, with different choices about where to break ternaries and nested objects. That suggests the formatter configuration or its version has shifted, so I want this file to match exactly what the formatter emits rather than wrapping it by hand. So I move QSysInfo after QJsonDocument, and I break the "model" pair after the key so the nested object sits on its own continuation line.

Nothing about behaviour changes. The JSON keys, values and their order stay the same, so toJson output is identical. No test needs to change. The check that matters is that running the formatter over the file produces no further edits.